The device-level protocol tests for the switch sessions (Dhcp, Maintenance, Advanced, Warning, Basics and others) currently include the fake-host header and use free helper functions to pull apart every sent packet: one to get the payload bytes and one to get the command code. Each test file imports these separately, and every assertion wraps the sent record in a call. This is noisy and spreads packet-decoding knowledge across files. I want the tests to read a sent packet's code and payload directly as fields of the recorded send. They should include the shared device-test fixture header rather than the fake host.

Right now each test file includes the fake-host header and pulls in `IntpTest::Payload` and `IntpTest::SentCode` with using-declarations. Every check on an outgoing packet looks like `Payload(m_Host.LastSent())` or `SentCode(m_Host.sent[0])`. So the recorded send holds raw `bytes` plus an `ip`, and the decoding is redone by these helpers at each call site. The Warning tests also read `THeader::Read(m_Host.sent[0].bytes.data()).length` straight from the bytes, so the raw buffer has to stay available.

I'd rather the fake host decode a packet once, when it records it, and store `code` and `payload` next to `bytes` and `ip`. Then assertions become `m_Host.LastSent().payload` and `m_Host.LastSent().code`. That also matches how the notify records already look, since tests read `LastNotify().code` and `.status` as plain fields. I could keep the free helpers and only tidy the includes, but that leaves two ways to ask the same question. Dropping them also lets me remove the using-declarations everywhere. The fixtures subclass `IntpTest::TDeviceTest`, so including the device-test header is the honest dependency. It probably pulls in the fake host itself, which still needs a check, because files like Maintenance and Warning keep using `TFakeHost` and `TDeviceEvent` by name.

The decode has to match what the old helpers returned exactly, or every byte comparison will drift. The payload must be the bytes after the header and nothing more. In the SMTP test the header length is checked separately from the payload contents, so both views have to agree. Sends that carry an empty payload, or packets cut short, should still produce a record rather than fail. I'll probably reuse `THeader::Read` for this rather than parse the header by hand a second time.

Beyond this Dhcp file, the same swap is needed in Maintenance, Advanced, Warning and Basics, and possibly other test files that use the helpers. Once nothing refers to them, the old helpers should be removed from the fake host. The existing assertions already pin the behaviour. That covers the Dhcp set payload `DhcpBytes(1)`, the big-endian port addresses, and the re-read that sends `ccBasicsDhcpGet` or `ccBasicsDhcpPortIpGet` after a reply. If those pass unchanged, the new fields decode packets the same way the helpers did.